Under a high-contrast desktop scheme (white text on black), the main menu bar shows as one black strip. Its items are drawn as black text on the scheme's black face, so users who rely on high contrast cannot read the menu. Changing the scheme while the program runs also does not repaint the windows. The menu should stay readable in the scheme's colours and follow scheme changes at once, in both directions. The Qt test driver needs a way to exercise this.

In this file, the Qt implementation of the test driver can activate windows and read edit boxes, but it cannot change the desktop colours or inspect what a control paints. The new behaviour test turns high contrast on and expects the menu bar, input box and site button to each show more than one colour. It then turns the scheme off and expects the menu to show the same number of colours as before. So the Qt driver needs three things. SetHighContrast swaps the application palette: black for Window, Button and Base, white for the text roles, cyan Highlight with black HighlightedText. SaveImage writes a PNG of a widget so a person can look at the result. ColorCount grabs the widget and counts its distinct pixel values.

To restore the scheme, I keep the first palette in a function-level static rather than reading it again, so turning high contrast off returns exactly to where the test began. I call Process after each palette change so the palette-change event reaches the windows and they repaint before anything is grabbed. A single colour means an unreadable flat strip, which is why the test compares counts instead of exact pixels.